In the store-open tests, the forked children that set up their environment (raising or lowering rlimits, chroot and chdir into the test directory) signal a failed system call only by returning a bare exit code such as 2 or 78. When one of these setup calls fails, the parent sees a mysterious status with no errno or failing call named. Setup failures in these children should report which call failed and why, so broken test environments are easy to diagnose.

Right now each child lambda passed to confined, or forked for the full-filesystem test, checks setrlimit, chroot and chdir by hand. On failure it returns an arbitrary code: 2 for the rlimit cases, 78 when either chroot or chdir fails. Those codes carry no information. The parent only learns that something went wrong, not which syscall or errno, and 78 merges two different calls into one result. The mount step next to them returns 77, which probably acts as a deliberate skip signal, so I leave that branch alone.

I want a shared helper header, common/child_check.h, with a CHILD_CHECK_SYS macro. It evaluates the call, and on a nonzero result writes the expression text and strerror(errno) to stderr and exits with a consistent failure status. A macro fits better than a function because it can stringify the expression and report file and line. It has to be usable inside lambdas that return int, so it should terminate the child directly, likely with _exit, and not return a value the lambda must pass along. Splitting chroot and chdir into two checks means each failure names its own call. I still need to check that other test files with the same pattern adopt the header, and that the parent's assertions read the child's stderr or exit status in a way that brings this message to the surface.

A test should confirm that a deliberately failing call inside a child produces a message naming the expression and errno, plus the agreed exit status. It should also confirm that the existing happy-path output lines such as result= stay unchanged.